With a working game screen in place, world objects and the screen can fall out of step. A deleted object can still be pointed at by the screen. During a multi-step catch-up, objects still behave as if their frames are being drawn. The per-island tick count in the profile can overflow after a very long stay on one island. Each of these should be handled cleanly, so long or resumed sessions stay correct.

Today the CObject destructor clears requestingFeedback and obstructions and unlists the object, but the game screen keeps its own pointers to objects, probably a held or picked-up islander, tooltips and similar state. Deleting one of those leaves a dangling pointer for the next frame. I have the destructor call a static CControllerGame::ForgetObject(this) so the screen drops any reference to the dying object. The call goes before the rest of the teardown, while the object is still listed. MoveObjects already sets isSimulating when steps exceeds 1. Catch-up then runs many steps with no frame drawn, so I also clear the rendering flag in that case and set it back to true at the end, next to isSimulating being reset. Work tied to drawing is then skipped during bulk steps. Resetting it unconditionally is fine, because a single step never clears it.

The island tick counter is a signed int read from and written to the profile. At INT_MAX, adding one is undefined behaviour, so I stop it at INT_MAX instead of wrapping, which needs <climits>. Tests should check that a counter stored at INT_MAX stays there after MoveObjects, and that deleting an object the game screen refers to leaves no stale pointer behind. ForgetObject itself belongs with the game screen and still needs writing there.